When lpadmin fails with no output, callers build their own fallback text, "lpadmin exited N", in more than one place: the option-apply path and the add-printer flow in the UI. Each hard-codes the tool name and formats the message itself, so the wording can drift between callers and the name can be wrong if another tool is run. The fallback should be produced in one place, should name whichever tool actually ran, and should read the same everywhere a failed tool run is reported to the user.

ToolResult already provides message() and logMessage(), but when message() comes back empty each caller writes its own fallback. The apply path does "lpadmin exited " plus the status. The add-printer model does the same with QStringLiteral and QString::number. Both hard-code "lpadmin" even though ToolResult carries the executable path. Inside this file, runTool's control-character check also strips the executable down to its last component with an inline rfind, and toolPath does the same with its own npos branch.

I want one helper for "the file name of a path". Since rfind returns npos and npos + 1 wraps to 0, substr(rfind('/') + 1) already returns the whole string when there is no slash, so toolPath's explicit npos check can go. On ToolResult I add toolName(), built on that helper, and failureMessage(who), which returns message() when it is non-empty and otherwise "<who> exited <status>". The formatting lives in CupsTools::exitedText so other callers can use it without a ToolResult. If who is empty it omits the name and leading space rather than printing " exited N". I take who as a parameter instead of always using toolName(), so a caller can name the operation differently if it needs to.

Both callers switch to failureMessage(toolName()). The UI side only wraps the result through text(), and the qCWarning log line stays as it is. Tests should pin down three things: an empty message gives "lpadmin exited 1" for an executable such as /usr/sbin/lpadmin, an empty who gives "exited 1", and a non-empty message passes through unchanged. toolPath should still resolve both bare names and full paths.